The administration window lets us edit the town's constants, but the two terms behind the "De rezolvat" window cannot be set from it. One is after how many days a request without a disposition number shows up there; the other is after how many days the last backup is flagged. Administrators should see both here, with their defaults of 30 and 7 days. A whole number of 1–365 should be accepted for the first and 1–90 for the second. Anything else should be refused with a clear message, and nothing saved. A changed value should take effect at once. Unchanged defaults should not be written out.

Today `AdminWindow` shows the password group, then a form of text constants from the town hall name down to `AvizatEd`, then the templates, journal, save and cancel buttons. The tab order and `KeyboardRules` treat `AvizatEd` as the last field, where Enter presses `SalveazaBut`. Saving writes the CONSTANTE section, and closing the dialog reloads the constants. The two pending-work terms are probably read as `ZILEDISP` and `ZILESALV` in the constants structure with defaults 30 and 7. Nothing in this window exposes them, so an administrator cannot tune them. I still need to check where those defaults live and that the "De rezolvat" logic reads them from `Constants()` instead of hard-coding them.

I put the two terms in their own group box, titled like the window they govern, rather than adding them to the text constants. They are numbers with ranges, not free text. A `MaskedNumberEdit` with three integer digits, no decimals and a maximum length of 3 already keeps out letters and fractions. Only the range has to be checked on save. Each term gets a small description holding its min and max, and one helper builds the message "Numar de zile incorect! Scrieti un numar intreg intre %1 si %2." from those bounds. That keeps the 365 and 90 in one place next to the check.

For edge cases: an empty field, zero and a value one past the maximum must all be refused. On refusal the problem balloon shows the message for that term and focus moves to the offending field. The form stays open and the settings file is left untouched, and the live constants keep their old values. The first term is checked before the second, so a bad first term is reported first. When a value equals its current setting it must not be written. That way an untouched installation keeps no ZILEDISP or ZILESALV keys and follows the defaults.

Beyond the constructor, `loadFields` has to fill both fields from the current constants. The tab order inserts them after `AvizatEd` and before `ModeleBut`. `ZileSalvEd` also becomes a last field bound to `SalveazaBut`, next to `AvizatEd`, because Enter there should save too. The save path needs the range checks and the write-only-if-changed rule, and the header gains `termsGroup`, `ZileDispEd` and `ZileSalvEd` as public members so tests can reach them.

The test should pin down several things. The fields show 30 and 7 on open, and a plain save leaves no ZILEDISP or ZILESALV in the file. It should table the refused inputs, covering "0", "" and "366" for the first term and "0" and "91" for the second. For each it checks the exact balloon text, the focused widget, that the form is still visible, the unchanged file bytes, and `Constants().ZILEDISP` still 30. Last, it enters 45 and 14 and presses Return in the last field. The window must close, both keys must be written, the constants must be updated, and on reopening the field must show 45 with no errors shown.